Saving a list through a symbolic link breaks the link. Some users keep the list in a synced folder and put a link to it where the app expects its list file. After the first save, the link has become an ordinary file, and the synced copy no longer gets updates. Saving through a link should replace the file the link finally leads to, with the same crash safety as today. The link, and any link in a chain, should stay as it is. A link to a file that does not exist yet should create that file. A loop of links should fail with an error and change nothing.

Today an output file writes to a temporary file and, on Commit, renames it onto the target path. PosixOutputFile calls std::rename with the temp name and target_. rename replaces the directory entry it is given, so when target_ is a symbolic link, the link itself is swapped for a regular file. The file it pointed to is left untouched. The temporary file is probably created beside the target, which means in the folder that holds the link rather than the folder that holds the real file. The Windows implementation almost certainly has the same problem with its own replace call.

One option is to drop the temp-and-rename step for links and open the target for writing, which follows links on its own. That gives up the guarantee the OutputFile comment makes: a crash leaves either the old file or the new one. Another option is to canonicalize the path with realpath or std::filesystem::canonical. That fails when the final file does not exist yet, and the dangling-link case is one we want to support. So I will follow the chain myself, reading each link and resolving a relative target against the folder of the link that holds it. I stop at the first path that is not a link, whether or not it exists. The temporary file then goes beside that real file, so the rename stays within one filesystem and replaces the real file in one step. PosixOutputFile gets a separate real_ for the rename, and target_ stays as the name used in error messages, so users still see the path they asked for.

The edge cases:
- A chain of links should reach the last file and leave every link in place.
- A dangling link should create its target, and afterwards the link should resolve.
- A loop must be detected, through a visit limit or a set of seen paths, and reported as an AppError before any temporary file is created, so both links survive and no stray file appears.

Relative link targets matter because a link like "../synced/list.tsv" has to be resolved from the link's folder, not from the current directory.

On Windows I need to read the reparse data for IO_REPARSE_TAG_SYMLINK. I take the print name when it is present, otherwise the substitute name with the "\??\" prefix removed, and I honour the relative flag. That lets the same resolution happen there. The OutputFile header comment should also state the new rule.

The tests go at the level of TCsvSheet, because that is the path users take: SaveToFile and LoadFromFile through a link. They should check the following:
- The link is still a symlink after saving, and read_symlink returns the same relative text.
- The real file holds the new bytes, and a second save works as well.
- The data folder contains only the link, and the synced folder contains only list.tsv, which shows no temporary file is left behind.
- A two-link chain leaves both links in place.
- A link to a missing file creates that file.
- A loop throws AppError and leaves both links and nothing else.

Some builds run the Windows library under Wine, where std::filesystem::create_symlink produces nothing usable. So the helper confirms a symlink really exists and skips the test otherwise. The Windows-specific tests make their links another way, with ln under Wine.